When Save cannot write colors.DAT, success and failure are passed around as plain strings, where an empty string means "saved". The "not saved" wording gets prefixed in more than one place. Save should report each outcome in one consistent form, and prefix the message once.

Today `writeInto` returns a QString that is empty on success and otherwise already carries the `kNotSaved` prefix. When the folder is unknown, `run` builds its own `kNotSaved + folder.problem`. `askForFolder` then wraps the warning and the folder chooser. So "written" is read from an empty string, and the prefix lives in two places. Meanwhile `services.writeTextFile` already hands back a `toolkit::WriteResult` with `written()` and `failure`, and `writeInto` throws that away. I'll have `writeInto` return a `WriteResult` instead: the successful result on success, or `WriteResult::failed` with "Could not write path" plus the reason. This probably means `ProgramDirectory` exposes a result rather than a problem string, which still needs a look. `run` then tests `written()` and adds `kNotSaved` once, at the warning. `askForFolder` shrinks to the two service calls, so I'll inline them into `run` and drop it from the header. The header also needs the write-result declaration included. The platform write code is moving to the same result type, so everything reports alike.

Edge cases to keep: a folder chosen earlier is tried again and may have gone missing. `m_chosenFolder` is set only after a successful write into a chosen folder. Declining the warning or cancelling the chooser ends with false.

Tests should pin down these points:
- A failed write shows the warning with the prefix exactly once.
- Declining the warning never opens the chooser.
- Success records the chosen folder.